Several lines in the FUSE stall-mount tests and their setup helper run past the project's column limit: the plainQuery assertions, the root-check message in checkUsable, and the python probe call. Running the formatter rewraps them, which makes an otherwise clean tree show up as dirty. The sources should already be in formatted shape, with no change in behaviour.

The two StallMountTest cases compare plainQuery(inSource("share.db3"), "select id, b from t") against the expected rows, and each puts both arguments on one line that runs too long. The helper file has the same problem in two places. One is the message checkUsable returns when geteuid() is not 0. The other is the python.start call that passes "-c" and the fuse import snippet. None of this is a logic issue. These lines simply exceed the limit the formatter enforces, probably because they were written by hand and never run through it.

I'm breaking each line where the formatter would break it. In the tests, the query string moves onto its own line, aligned under plainQuery's first argument. The long message literal moves onto its own line inside QStringLiteral. The start() argument list wraps after the first element. Every string literal and expected value stays exactly as it is, so the skip reason and the assertions behave the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these lines untouched. Other files in the project may still need the same check.